Accepting the offer to build a practice dictionary from frequently mistyped words takes those words out of the error list straight away. If the dictionary is not actually made (for example, the user cannot pay for it), the words are lost. They should stay in the list until the dictionary exists.

Today OfferErrorDictionary takes a mutable ErrorList and, on OK, calls takeFrequentWords. That method walks entries_ from the end, collects the words of the frequent entries and removes them as it goes. So the act of asking also empties the list of those entries. Anything that can still fail after the OK answer, probably the price check for the dictionary, leaves the words gone with no dictionary to show for them. I split the operation in two. frequentWords becomes a const query that still iterates in reverse, so the order stays last to first. removeFrequentWords is a separate step that drops the frequent entries with entries_.removeIf(frequent). OfferErrorDictionary can then take the list by const reference.

I prefer this to restoring entries on failure. Putting them back would have to rebuild their counts and positions. With the split, the caller decides when removal happens, and every caller that relied on the old removal has to call removeFrequentWords once the dictionary is really made. That still needs a look across the project. The header comments change to match, and the header gains kErrorDictionaryPrice. The test should pin down three things: after accepting, 30 words come back with "слово29" first, frequentCount is still 30, and only after removeFrequentWords does the list hold just the rare entry.